The command-line read and write give too little account of what happened on a shaky link. When a transfer only succeeds because damaged replies were asked for again, nothing says so. A failure for damaged replies does not say how hard the program tried. Nothing explains a radio that answers far too slowly. The radio's serial number and firmware texts are printed raw, so stray control or non-Latin bytes can garble the terminal. A read whose output file cannot be saved loses the data it took from the radio. I want all of these reported plainly and the data kept.

Today RunSession opens the link, runs the session, closes the port and turns the final TransferStatus into an exit code and a message. It never passes out how many requests the session had to repeat. On success it stays silent about repeats. On the Damaged status it says "also when asked again" without giving a count. It has no branch for a status meaning the replies came too slowly. That case would probably fall through to a later, vaguer message, or be missed entirely. The fleet report now knows a TooSlow status, so the CLI should explain it too.

I'll give RunSession an out parameter, repeats, and fill it from state.Repeats right after the port closes. That way it is set on every path that reaches that point, success or failure. I considered printing the repeat note inside RunSession itself, but the read path prints other lines on success and the note reads best in context. So callers call a small PrintRepeats helper, which stays quiet at zero and picks "request was" or "requests were" by count. It also hints that the cable or connector may be poor. The Damaged message gets the count in brackets. A new TooSlow branch says the answers come byte by byte, far slower than the cable carries them, and returns kExitNoAnswer like the other link failures.

For the radio texts, the info dialog, the summary description and the fleet serial are all moving to PrintableRadioText from forms/channels/Encodings.h. I'll include it here and wrap SerialNumber, McuVersion and DspVersion the same way. BandText comes from a fixed table and stays as it is. I'm also moving the info line before the save. The radio did answer at that point, so its identity should show even when saving fails. The repeat note follows the info line.

The save failure matters most. Right now RunRead prints an error and returns kExitSaveFailed, and the image is freed with the data read from the radio. Instead, I'll call backups::Save into backups::Directory() whatever --no-backup says. Then I'll print where the copy went, or, if that fails too, backup.error. The exit code stays kExitSaveFailed, because the requested file still was not written. The normal backup after a good save keeps honouring noBackup and still never fails the read.

On the write path, PrintRepeats runs only when the result is kExitOk, before "done". On a failure the Damaged message already carries the count. For TooSlow or a refusal the count matters less than the cause.

Tests should cover a noisy simulated cable where every third reply is damaged. The read should still exit 0, and stderr should give the repeat count with the right singular or plural. The texts should come out decoded, with escape sequences, DEL, tabs and undecodable bytes escaped, so no raw ESC reaches stderr. A separate case should make the output file unwritable and check two things: the exit code is the save-failed one, and a backup file exists with --no-backup given. A simulator mode for byte-by-byte answers would cover the TooSlow message, if the simulator can produce it, which still needs a look.